Several test files check a text-to-text function against a table of input and expected-output pairs. Each one declares its own little row struct, loops over the rows, sets a trace and compares. That boilerplate is copied across the tests, which makes new table tests noisy to write and easy to get subtly different. The table tests should share one way of running such cases.

Today the IsoOutputName test defines a local Row with chosen and written fields, fills an array, and for each row calls SCOPED_TRACE on the input and EXPECT_EQ on written against iso_output_name(chosen). The NameList, ListPath and DriveRoot tests repeat the same pattern with different field names. I want a small shared header giving a TextCase pair of input and expected, and an expect_texts helper. The helper takes the cases and a function, and does the trace and comparison once. Each such test other than DriveRoot then becomes a brace list handed straight to expect_texts along with the function under test. The case data stays exactly as it is, so the same inputs are still pinned, including the empty string and the high-byte names such as "\xc4" and "\xc9".

The helper has to accept a braced list directly, and also a named std::vector<TextCase>. DriveRoot needs the vector because it loops the same rows a second time to check is_drive_root. Failures should still name the input, as SCOPED_TRACE did. The RunChoice tests use rows of a different shape, so they get their own local expect_choices instead of the text helper.